In the image insertion dialog, the "Rozmiar w pikselach" row shows an accelerator, but pressing it does not move focus to the size fields. It should go to the width field, like every other labelled row. The dialog also feels cramped and needs a bit more width.

Today the size row is added with QFormLayout::addRow(QString, layout), because the field is a horizontal layout of several controls. QFormLayout makes a label from the text, but it only sets a buddy when the field is a single widget. So the "&R" mnemonic is displayed and does nothing. The simplest fix is to create the label myself and give it the width edit, EdSzerokosc, as its buddy, since that is the first control a user wants to reach. I could instead wrap the layout in a container QWidget, but then the buddy would be a container that does not take focus itself. The same problem exists in the table, body and frame dialogs, so the label creation belongs in the TInsertDial base class and not in each dialog.

I am also raising the minimum width from 620 to 680. This is probably to give the form plus the preview column more room, so the row no longer wraps or crowds. A test should check that the row's label has EdSzerokosc as its buddy, so that the accelerator focuses the width field.